When a host state block's text ends partway through a multi-byte UTF-8 character, reading it today gives text that is not clean UTF-8. The XML reader then treats the value that was cut off as if it had ended, so a truncated document is still applied and its ui_scale of 140 takes effect. Malformed bytes should decode to valid text, each bad byte read as its Latin-1 character, and a truncated document should be refused so the processor keeps its state.

Right now `readStateBlockText` copies the payload into a zero-padded `HeapBlock` and passes it to `juce::String::fromUTF8`. The padding is there only because the framework's reader looks past the last byte of a cut character. That stops the over-read, but the decoding itself is left to the framework. The resulting string is probably not always valid UTF-8. The XML reader also takes the cut `note` value as finished, which is why the test expects `uiScalePercent` to be 140. Adding more padding would not change what gets decoded. I want one decoder that I own, checks every byte against the length it is given, and maps any byte that is not part of a well-formed sequence to its Latin-1 character. The state block should call it, and preset file text can share the same behaviour. The cases it must handle are a lead byte cut at the end, a lead byte followed by ASCII, a stray continuation byte, a plain Latin-1 byte mixed with proper UTF-8, and an embedded zero, which ends the text.

In the cut-character test I'll check three things: the text read back passes `CharPointer_UTF8::isValidString`, it ends with U+00F0 from the cut `\xf0`, and the processor's scale stays at 100 because an unterminated attribute no longer makes a document. While I'm in this file, the round-trip test should use the shared `setDistinctState` helper. That state covers float, int, choice and bool parameters, a scale of 175, and a mask with the top bit set, so the expected scale becomes 175.